The EFIS and Moving Map windows each wire the first items of their Label7 bar to the bar's press, release and click handlers with the same three connections. Any fix has to be made twice. I want one shared way to bind those items so both windows stay in step.

Today EfisWindow::build_label_bar and MapWindow::build_label_bar each connect ItemLabel::pressed, released and clicked to Label7_MouseDown, Label7_MouseUp and Label7_Click on their own bar object (toolbar_ or bar_). The only differences are the bar's type and the item index, which is passed along to each handler. I am folding the rest of the repeated instrument-window setup into shared helpers, and this wiring belongs with ItemLabel.

EfisToolbar and MapBar are different types, so a small template over the bar type fits better than a common base class. It only needs the three Label7_* member functions. The lambdas capture the bar by reference and the index by value. I use the label itself as the connection context, so each connection lasts as long as its label and the helper doesn't need the window. The label is a child of the window, so this should be close to the old behaviour. The other bar items (Label10_Click, Label8_Click and so on) stay wired in each window. A test should press, release and click a bound label and check that the bar gets the right index and right-button flag.